When postgresql-client is not installed, backing up, checking or restoring a shared (server) account set fails with a confusing message. The "not installed" note gets wrapped as a server connection problem, or, for a backup file check, put behind "this is not an account-set backup". The user is pointed at the network or at the file when the fix is to install a package.

A missing client tool should be reported plainly in all three cases: 共享账套需要安装 postgresql-client. The wording should be the same as for any other missing runtime part. Getting this message should not need a reachable server.

Today runTool looks the tool up with QStandardPaths::findExecutable. When it is absent, it sets the error to the tool name plus " 未安装（Debian 软件包 postgresql-client）" and returns ok = false. The callers cannot tell that failure from a failed run. DumpServerAccountSet passes every error through ServerConnectMessage, so the user is told something about the connection. CheckServerBackupFile puts its "not an account set" text in front, which blames a file that may be fine. RestoreServerAccountSet first tests for "lock timeout" and otherwise also falls back to ServerConnectMessage.

I'll add a missing flag to ToolRun. runTool will ask the shared runtime-parts check, RequirePart from app/runtimeparts.h, whether the tool is present before it looks up the path. The server-connection code probably asks it the same way about the QPSQL driver, so every missing part is named in one voice: 共享账套需要安装 postgresql-client. The lookup with findExecutable still runs afterwards to get the program path.

Each of the three callers then returns r.error unchanged when r.missing is set, and keeps its current wrapping otherwise. I prefer a flag to matching on the message text. The text belongs to the shared check and may change, and matching on it would copy the fragile "lock timeout" test we already have. Dump still removes the target file on any failure, the missing case included. One thing still needs a look: whether RequirePart and findExecutable always agree on what is on PATH. If they do not, the program path could come back empty after the check passes.

A test should set PATH to an empty temporary directory. The dump of a postgresql:// location should return exactly that package message, and it must fail before any server is needed. Then a file starting with "PGDMP" is written, so the check gets past the format test and reaches pg_restore. That check must return the same message, with no "not an account set" in front.